Plain text helpers are duplicated across the code base. The AST code keeps its own private "contains" wrapper and an ASCII-letter test. The rewriter keeps another "contains", a concatenation helper and an endpoint-trimming function. The fast literal search lives in the AST literal-set module, so the rewriter and its fuzzer depend on an AST header only to search text. I want these generic text operations to live in one shared text layer, with the same behaviour everywhere, so that each component uses them without private copies and without depending on unrelated modules.

In this file a small detail namespace holds two helpers. The first is contains, which calls find_literal from the literal-set header; the comment says it uses memmem because string_view::find compares the whole needle at every position of its first byte. The second is is_ascii_letter. import_texts::occur_in uses contains, first to reject a line that lacks m_sdk and then to look for each import text. is_identifier_continue and is_identifier use is_ascii_letter. The rewriter has its own identical contains wrapper around ast::find_literal. Both copies exist only because the fast search sits in an AST header.

The shared text layer now has match.hpp with contains and find, and ascii.hpp with ASCII classes such as is_ascii_letter and is_ascii_word. This file can drop its detail namespace and the literal_set include, and use text::contains and text::is_ascii_letter instead. is_identifier_continue keeps its ASCII branch, which accepts letters, digits, '_' and '$'. That is exactly is_ascii_word plus '$', so the shorter form changes nothing. One wrinkle is that the loop variable in occur_in is named text. Inside the loop, text::contains has to resolve to the namespace and not to the variable. A name followed by :: is looked up only among namespaces, types and templates, so the variable should not interfere. I still want the compiler to confirm it rather than rename the variable as a precaution.

I need to check that the shared find keeps the memmem-based linear behaviour. The reason the wrapper existed was to avoid quadratic scans when a long name meets a long line made of the same byte. Tests should pin down a few things. occur_in should reject a line without the SDK name and accept lines holding any import text. Identifier checks should accept '$' and '_', accept digits after the first character but not as the first, and handle non-ASCII letters as before. A long repeated-byte line should not slow containment checks.